On GNOME under Wayland, the program's desktop shortcut can be seen and toggled only from the tray menu. The settings window shows no sign of it. Users who open settings to manage the program should see the current keys there and be able to remove or set the shortcut, just as the menu allows.

In add_settings I fill a SettingsWindowSeams with callbacks for keys, validation and restart, then hand it to a lazily created SettingsWindow. The desktop shortcut is handled only by DesktopShortcutOffer. Its menu item calls a private _toggle, so nothing outside the offer can flip the shortcut. I'll make that toggle public and expose the offer from the app as a pointer that is null away from GNOME on Wayland. Only when the pointer is set do I fill two new seams: one returns the current keys, the other toggles. The lambdas capture the raw pointer. That relies on the offer living as long as the app, which is probably true since the app owns it, but I should check.

The window builds the row only when the getter seam is set, so other desktops get no row at all. The row has to refresh after every click and on every reopen, because the menu can change the shortcut while the window is hidden. The test should pin down three things: no row without the seam, the label reading "не назначено" once the shortcut is removed, and the button's accessible name switching between remove and set.